A few source files are not formatted the way the project's formatter wants. Long EXPECT_EQ calls with multi-line string arguments in the pairing tests, and an over-long string line in the session-in-use message, need reformatting. The goal is a clean formatting check with no change in behaviour.

In the pairing test, the EXPECT_EQ on out.str() puts the first argument on the opening line and lines up the concatenated string literals under it. The long literal about terminal.korvanta.io is probably past the column limit at that indent, so the formatter reports the file. The CLI end-to-end test has the same pattern with paired.out, and session_in_use has one literal line that is too long. I break after the open paren of EXPECT_EQ and indent both arguments by four, which gives the long literal enough room. In session_in_use I split the literal before "again". I'm not changing any text.

Changing the message text or the expectations is not an option. The tests compare the pairing output byte for byte, so adjacent literals have to concatenate to exactly the same string. Spaces at word boundaries such as "this " and "user" stay where they are. The existing assertions cover this already, and the formatting check should pass afterwards.